The plan lists let a user add, change, test, delete, enable and disable plans, but not copy one. Anyone who wants a second plan that is nearly the same as an existing one has to type every field again. A "复制" item on each plan list's menu should open the add dialog already filled with the chosen plan's values, so that saving creates a new plan. The holiday list does not need it.

Right now BuildMenus goes through planLists. For each list it builds a ListMenu and attaches test, edit, remove, enable and disable to the list's context menu. Edit opens the kind's editor (reached through editors_.*editor) with OpenForChange on the focused row. The easiest way to copy is to reuse that loading path and then open the dialog as an add. So the editor gets an OpenForCopy that loads the row like a change would and then calls OpenForAdd. Saving then goes down the normal add path, and that path already rejects a duplicate name. I could have done this by pre-filling a blank add from the grid row in the main window, but that would repeat the editor's loading and its date checks. The copy action should only exist for plan lists. BuildListMenu creates it when withTest is true, so the holiday menu's copy stays null. It goes into AttachMenu's list right after edit, and the handler mirrors edit: it checks for a missing editor or row.

The tests should pin down the exact order of pmOnce's items with "复制" after "修改". They should also cover copying a daily plan: the title reads "添加: 每天定时播放" and the name and music are carried over. Saving under the same name is refused with "此计划名称已存在". After renaming, a second row is stored with the same times and music.